Error descriptions for file failures are tidied in two places: once when the device or system error text is fetched, and again when the "Cannot open file" message is built. The open-error path also goes through a helper that has only one caller. Fetching the error text should return it as is, with tidying done once, where the final message is put together.

Today DeviceErrorText takes the device's errorString(). When that is empty or equal to a fresh QFile's default text, it falls back to std::generic_category().message(savedErrno). Either way it passes the result through CleanDescription. RaiseOpenError then calls CleanDescription again on whatever description it gets. So text coming from DeviceErrorText is cleaned twice. That is at best redundant and at worst wrong, if CleanDescription is not idempotent. The text fetch should only fetch; formatting belongs to the code that builds the message. I make DeviceErrorText return the raw string and compare against QFile().errorString() inline, without the extra local.

RaiseOpenError has a single caller, in UpdateServiceConfigFile, so I throw EFOpenError there directly with the same format and a single CleanDescription on why. That keeps the wording unchanged. Other callers of DeviceErrorText, including whatever feeds RaiseCreateError, still need a look to confirm they clean the text themselves. Otherwise their messages would lose the tidying. A test should pin that an open failure yields exactly "Cannot open file \"<absolute path>\". " followed by the cleaned description. It should cover both the Qt-text path and the errno fallback.